A bar that chooses the ride at its opening can still fall back to the hats after one or two ride hits. The contexts that reach back to the opening's mark are pruned once the ride has played. At the level above, the first hits, with the opening's hats before them, then read as strays and the background's hats take the hand. Such bars should keep the ride they chose.

Today keepsNode protects a context in a few cases. It keeps one that reaches back to the opening's ride mark only while the ride is still unheard, via choiceUnheard, and only when rideBarsMarked is off. It also keeps one whose oldest key is the last ride hit, for rideKeptSteps steps. Once a marked bar has heard the ride, nothing keeps the context that links its mark to that hit. Pruning shortens the context, and the lost mark hands the choice to the hats. I want a separate step budget, rideChoiceKeptSteps, for contexts whose last key, which is not the start marker, carries rideMark, whether or not the ride has played since. A new helper, reachesTheRideChoice, tests for this, and the check mirrors the rideKeptSteps one by comparing size against the budget plus one. It defaults to 0, so nothing new is kept by default.

Keeping the context is not enough on its own. sharpenWeights would still lean to the hats after the first hit. The shaper therefore gets rideChoiceHeld, which keeps the hand on the ride even once it has played. The tool also gets a --ride-choice-steps option. A training test should check, for several step budgets, whether the marked context after the first ride hit survives. A shaping test should check how the hand is sharpened with and without the hold.